The pacing-spike remover flags sharp QRS complexes in unpaced recordings as pacing spikes. It then bridges samples of a real QRS and distorts it. This happens most with tall, narrow R waves, or with a recording whose sharpest tenth is quiet. Only true pacemaker spikes should be found and bridged: much sharper than anything the heart itself produces, and standing clear of the QRS they start. Spikes close to either end of the recording should also be found.

Today removePacingSpikes flags a local maximum of the summed second differences when it is at least kSpikeSharpness (4) times the 0.9 quantile of sharpness. It must also be at least kSpikeAlone (3) times the larger of the two values exactly three samples away. That relative test alone breaks when the recording is otherwise quiet, because the 0.9 quantile is then tiny. The two-point comparison is also too easy to pass. An R-wave apex may happen to be low at i−3 and i+3 while the rest of the same QRS, a few samples further on, bends nearly as hard. The loop also starts at 3 and stops three short of the end only because of those fixed offsets, so spikes near the ends are never considered.

I am raising the relative factor to 8 and kSpikeAlone to 4. I am also adding an absolute floor, kSharpestWave at 2.0 mV of summed second difference, which no cardiac wave reaches at 240 samples per second. The "alone" test then takes the maximum over a ±12-sample neighbourhood, skipping the samples closer than 3 to the candidate, so the spike's own flanks do not count. The window is clamped to the signal, so the loop can run from 1 to n−2. The dedup against the last spike within 3 samples stays the same. Tests should cover three cases: a sharp, unpaced QRS is not flagged; a real spike before a QRS is still found and bridged; and a spike within the first few samples is detected.